When a log that was counted before turns up changed, the points of the earlier count only tell which stretch the change lies in. The exact first differing byte, read from the archive's copy when the archive holds it, should be available wherever logs are handled, not only in the counting code.

The counting code already has a function that finds the first byte where a changed log differs from the counted log it matched. Its only declaration is a forward declaration in that file, so other parts of the app cannot reach it. The counting code is now being reworked around log streams, waiting logs and compressed pieces, and that work probably needs this answer outside the counting file. The lookup reads the archive's copy of the matched log, so the archive's header is the natural home for the declaration, next to ReadArchiveIndex and ArchivedLogSizes. I would rather expose it there than copy the logic or give the counting file a wider interface.

I move the declaration into the header and drop the forward declaration from the counting file. The definition probably has to move to, or stay visible from, a file that builds against the header, and it must not sit in an anonymous namespace. That needs a check. The header's comment should state the contract: the byte is counted from 1, and the result is 0 when the archive does not hold the matched log's copy. A test should pin down both cases: a changed log whose first difference lies inside the stretch the points name, and the case where the archive holds no copy.